Sorting the glass grid by rating is slow on long glass lists. For every line it re-reads the spacer record, the edge length, the gasket and frame fractions and the air leakage. It also re-parses the glass fields as owned strings. The sort should be fast, and the ordering must not change.

Today RatingSortKey takes the state, a glass line and a spacer line, and computes everything from scratch on each call. That means ReadUgAndG, and GlassEdgePsi called on FieldAt copies together with the raw spacer line. It also means EdgeLengthMm over state.records, GasketFraction, RatingFrameFraction, ReadNumber of memoAL and SolarGainOf. Of all that, only Ug, g and the edge input depend on the glass. The rest depends on the state and the spacer, so over a whole sort it is recomputed once per line for nothing.

My plan is to split it in two. A small struct holds what is read from a glass line. A keys object reads the spacer's psi and the state-derived values once, in its constructor, and a const Of() combines them with each glass. When windowAreaMm2 is 0 the constructor still reads the spacer's psi and the solar gain but skips the edge length, gasket, frame fraction and air leakage, Of returns 0, and the old function keeps its early return of 0. The object holds a reference to the state, so the header has to say the state must not change while the keys are in use.

I keep RatingSortKey as a thin wrapper so existing callers, like the SortOrders test, are unaffected. A test should check that the new sort gives the same order as a plain string-key reference sort.